The big windows that pictures, schemes, maps, sounds, videos, flash, animations and tables open from article links are still marked as pending. Following such a link should open the right window over the main window. Closing it should restore the main window, history steps should reopen or close it, and map areas should work.

kPendingSections lists the sections that are not implemented yet, as file and section pairs. Today it holds 14 entries. Eight of them are the datanew.txt sections BIGPIC, BIGSCHEME, BIGMAP, BIGWAV, BIGAVI, BIGFLASH, BIGANIM and BIGTABLE, and the rest are inter.txt timeline sections. The big-window sections are now implemented elsewhere, so keeping them in the list would misreport them as pending. I drop those eight and shrink the array to 6, which leaves only the inter.txt entries. I keep the per-entry list and do not switch to some other way of marking sections as unimplemented.

Other code must change too. The plan generators' map areas have to carry the full link with its ",BIGPIC" suffix, such as "$m_pic_swimming,BIGPIC", so that an area opens a picture over the map. Tests should check several things. Each kind of link should open a window of the right class and kind, inside the work area. Closing a window should re-enable the main window. A map should stay disabled underneath a picture opened from one of its areas. History steps should reopen or close the window by its whole name. A link to a topic that does not exist should open nothing and journal nothing.